When a chart is painted on a scaled painter (for example on a high-DPI screen), curve pixel runs are converted one by one into fractional logical rectangles before drawing. This is slow with thousands of runs and needs a shared scratch buffer passed in by every caller. The scaled case should draw the runs as fast as the one-to-one case, with no scratch storage.

Today CurveRuns::Draw has two paths. When m_grid.OneToOne() holds, it hands m_runs straight to drawRects. Otherwise it clears the caller's scratch vector and maps each QRect through m_grid.Logical, after offsetting by OriginX/OriginY, into a QRectF. Then it draws those. The runs are already in device pixels, so this turns integer device rects into fractional logical ones. The painter probably maps them back to device space, off its integer fast path, and the code pays a per-rect conversion on top. The deviceRuns buffer in PaintBuffers exists only to feed that scratch argument.

My plan is to keep the integer rects and change the painter instead. I save worldTransform, then compute the part of the device transform that is not the world transform as world.inverted() * deviceTransform(). I set a world transform of the origin translation times the inverse of that part, so the full transform comes out as a pure translation into device pixels. After drawRects I restore the world transform. This assumes the non-world part is invertible. For a scale it is.

With this, Draw drops its scratch parameter. Its declaration, every call site, the deviceRuns member and the QRectF include have to change too. A test should check that on a scaled device the curve covers exactly the same device pixels as before. It should also check that the painter's world transform is the same after the call.